The game window's small debug label, showing things like the frame delay or "Caida" when the hero falls into a pit, has no home in the headless platform used for tests. Headless runs should keep the last readout text so tests can check what the label would show.

The base Platform is gaining a virtual ShowReadout that does nothing by default. The SDL platform overrides it to draw the label, and UpdateIslandsAndPits calls it with v.game.Indicador when the hero's PitFall is set. The headless platform currently inherits only the empty default, so a headless run drops the text. No test can then see that a pit fall produced "Caida". The headless platform already records other side effects, such as the beep count, shown messages, the sound device and the music player, and exposes them through plain getters. The readout should follow that pattern.

I'll store the last text in a string member and return it by const reference from readout(). Each call overwrites the previous text, which matches a label. I won't keep a history, because the label shows one text at a time and nothing asks for more. The member starts empty, so "nothing shown yet" reads as an empty string. A test should run the headless game until the hero falls into a pit and check that readout() equals the game's Indicador at that moment. It should also check that readout() stays empty before anything calls ShowReadout.